When the editor crashes or is killed, every unsaved edit to the open game is lost. The working state should be written out after each edit, undo, redo, load and save, so that a later editor can offer to recover it. Edits recovered this way must show as unsaved. A failure to keep this state should be reported once, not on every keystroke, and must never stop editing.

Today ProjectDocument emits `changed` after every Push and after AfterUndoOrRedo. Reset clears the stack and always calls project_.MarkSaved, and MarkSaved marks both the project and the stack clean. Nothing is written anywhere between saves. These few methods are the points every change passes through, so I add one private KeepState and call it from all of them. That is better than hooking `changed` in each window or timing writes from the main form. KeepState returns early when no project is open. Otherwise it hands the project and HasUnsavedChanges() to KeepWorkingState from the recovery header, so that a save also records that nothing is pending. Reset gains a `saved` flag that defaults to true. A recovered project is loaded with false, so MarkSaved is skipped and its changes still count as unsaved.

A write failure, such as a full or read-only disk, must not break editing. So I catch std::exception, emit `failed` only on the first failure, and set keepfailed_. A later success clears the flag, and so does Reset. KeepState runs before `changed` is emitted. Tests should pin down that a crash-recovered load still has unsaved changes, and that a failing keep reports only once across several pushes.